The check on whether a face's decomposition tetrahedra are upright is slow on large meshes. Every tetrahedron, both the edge tetrahedra and each fan candidate, pays for a square root and a division to get its normalised volume, even though the usual threshold of zero is almost always settled by the volume's sign alone. Make this check cheaper without changing any of its answers. That includes degenerate tetrahedra, zero-length edges, NaN volumes and thresholds other than zero. Mesh checks over millions of faces should not spend most of their time on arithmetic that cannot change the result.

Right now `TetMeasure` finds the longest squared edge by looping over an initializer list, divides six times the volume by 6, and returns volume / (longest·√longest), or 0 when longest is not positive. `TriangleTets::With` and the fan lambda in `FaceTetsUpright` both return that measure, and the caller compares it with `least`. For the edge tetrahedra on the owner side, the caller negates the measure first. So every tetrahedron costs a `sqrt` and a division, and the fan tries one base corner after another, which multiplies that work.

The value of the measure is never used. Only the answer to "is it above least" matters. So I want to push the comparison down into the helper, which becomes `TetAbove`, taking `least` and returning a bool, and let it skip the expensive part when the answer is already known. With `least == 0` and `longest > 0`, a volume that is not positive gives false straight away. Writing it as `!(volume > 0.0)` also covers NaN, which matches the old behaviour, since a NaN quotient compared with 0 is false. A positive volume is only unsafe if the division underflows to zero. If longest ≤ 1, the divisor is at most 1, so the quotient is at least the volume and stays positive. If longest > 1, the divisor longest^1.5 is below longest², so requiring volume > longest²·1e-300 keeps the quotient above √longest·1e-300, which is nonzero. In every other case, including any nonzero `least`, I fall back to the exact old expression. The result therefore matches the old one bit for bit.

I could instead compare volume² against least²·longest³ to avoid the root for every threshold, but that brings in overflow, underflow and sign handling that is easy to get subtly wrong. Zero is the bound that matters in practice, so the narrow fast path with an exact fallback is the safer choice.

The owner-side negation has to move inside. I pass a sign that multiplies `Dot(m_normal, ad)` before the comparison. Negating the volume negates the quotient exactly, so `-With(owner) > least` and `Above(owner, -1.0, least)` agree, and the sign test in the fast path now sees the right volume. I also replace the loop for `longest` with nested `std::max` calls, starting from 0.0 and taking the edges in the same order ab, ac, ad, bc, bd, cd. That gives the same result, including how NaN edges propagate, while making it easier for the compiler to inline. The function becomes `inline`. The fan lambda is renamed to `above`, passes `least` through, and the `upright` expression just combines the booleans. Comments on both the class and the helper need rewording to say they answer a comparison.

Edge cases to keep in mind: longest == 0 skips the fast path, and the fallback gives 0 > least, exactly as before. A negative `least` always takes the fallback. A volume of exactly zero gives false under a zero bound, as it did.

Tests should compare the new predicate with the old formula over a spread of inputs. That means both signs and tiny magnitudes of volume, longest both below and above 1 (including huge edges with very small volumes near the 1e-300 guard), longest zero, NaN volume, and `least` at zero, positive and negative. On the face level, a concave polygon where only some fan bases work should give the same upright verdict as before, with and without a neighbour centre.